Two parts of the web API check request bodies loosely. The content-type check is a case-sensitive prefix match. It turns away clients that write the type in another case, such as "Application/JSON". It also lets through anything that merely begins with "application/json". Sign-in quietly treats a staff name or PIN sent as a non-string as empty text. The client then gets a wrong-PIN style answer instead of being told its request is malformed.

The content type should be accepted only when it really is JSON, with at most a UTF-8 charset, in any case and spacing. Sign-in should answer 400 with a clear message when the fields have the wrong type.

`refusedAsUnsafe` uses `rfind("application/json", 0)` on `contentType`. That is case-sensitive, so "Application/JSON" gets a 415. It also accepts any longer string that starts with those letters, along with any parameters. I want a request-side check instead: drop spaces and tabs, lowercase the rest, and then match exactly against bare application/json or a charset of utf-8, quoted or not. Other charsets and unrelated types are refused. This check belongs on `WebRequest` because other routes will want the same rule. A test should pin mixed case, extra spaces, the quoted charset, a non-UTF-8 charset, and a look-alike prefix.

In `signIn`, a `staff` or `pin` that is present but not a string becomes "" today. The request then goes through the normal matching loop and fails like a wrong PIN. I would rather reuse the body-field helper that the change routes are adopting, so each field carries its own message and the first fault becomes a 400. An absent field probably still defaults to empty. The `mayTry` 429 check stays first. Tests should cover a numeric PIN getting 400 with "give the PIN as text", and a valid sign-in still getting 204.